When two runs of the GUI work on the same data directory at once, the window gives no sign that it is waiting for the other run. It also does not honour the configurable wait limit that comes from $GEOFLUID_WAIT. Runs that write files can also die on a file-size signal instead of reporting an error. The GUI should respect the user's wait limit, and both the GUI and CLI should survive that signal.

Right now the GUI's main builds a QApplication, parses the arguments, loads an optional sample and picks the data directory inside a try block, then builds a Form1Window and shows it. Nothing tells the window's platform how long to wait for another run on the directory, so it probably keeps a built-in default. Nothing guards against the file-size signal either. I'll call geofluid::platform::IgnoreFileSizeSignal() first thing in main, before QApplication is built, and make the same call in the CLI main so both front ends act alike. That way an oversized write comes back as an error rather than killing the process.

I read the limit with geofluid::platform::DefaultWaitLimit() inside the existing try block, next to the other setup steps that can throw. A malformed $GEOFLUID_WAIT then goes through the same handling as a bad sample or directory, with no separate path. After that, Form1Window::SetWaitLimit passes the value on to its WindowPlatform. I need to check that wait_limit is always set before use, because it is declared without a value and only assigned inside the try. A test should pin down that the value from the environment reaches WindowPlatform::WaitLimit(), and that the default is used when the variable is unset.